Keyboard users of the tray's recent-changes window and the history change list have no way to jump straight to the start or end of the list. Both scrolling lists should respond to the usual Home/End-style keys the same way. Without that, long lists can only be crossed by repeated scrolling.

Right now RecentChangesWindow, a QScrollArea, has no key handling of its own, so every key goes to the base class. ChangeListView, a QAbstractScrollArea in the history code, is in the same position. Whatever the base scroll areas do with Home and End, it probably isn't a clean jump to the very top or bottom of the list, and these are row-based lists where that jump is what users expect. I don't want two copies of the logic, so I'll write one helper, platform::ScrollToEnd, in a new platform/ListKeys header. It takes the scroll area and the key event and returns whether it handled the key.

Each widget overrides keyPressEvent. If the helper doesn't consume the key, the widget passes it to its own base class, so arrows, paging and Tab keep their current behaviour. The declarations go in each header under protected, and each source file needs QKeyEvent included. Tests should send the two keys to each widget and check that the vertical scroll bar lands at its minimum and maximum. They should also check that other keys still reach the base class. An empty or non-scrollable list should be left alone.